In the wind column, a speed that cannot find a clear spot next to its ring can slide a long way along its row. By then it no longer reads as that ring's speed, and it can look as if it belongs to something else. Within a sensible reach a speed should still prefer a clear spot along its row. Beyond that reach it should stand over the data beside its ring. Only when that also fails should it go far out, and even then it should still be drawn. Separately, the chart title should hand back the picture's text settings on every path.

Today `PlotWindColumn` builds the speed's candidate x positions in `among.xs` along its row and sets `lastResortFrom` past a gap after the column. The placement then takes the first clear place away from the traces. Nothing limits how far out that place may be, so a spot several number-widths away wins over standing on the data right by the ring. I will set a reach of the column's own place plus `kSpeedReachNumbers` (2) widths of "999". I will set `among.beyond` to the first candidate whose x exceeds that reach. The placement side can then try places from `beyond` on only after its over-the-data last resort, and still use them as a final fallback rather than dropping the text. The scan stops at the first x past the reach, which assumes the candidates run outward in order. That should hold for the rightward places, but it needs a check.

I only set `beyond` when there are directions and the row is more than `kBySurfaceLines * 2 * half` from `LnSurfacePres`. Without directions, the places added leftward toward `directionX` are the ones the rows above would take. By the surface, the members' traces meet the column and its places have to keep their order. Splitting these cases off seems better than a single blanket limit. The default of `beyond` when unset probably means "none" and needs a look.

In `PloteeTitle` I will replace the hand-kept font name and size with `TextSettingsGuard`, so everything comes back on any return. The guard is made after `ForeColor = kWhite`, so it brings the colour back to white. That is a change from before, when the title left whatever colour its printing set.

Tests should pin down four things. A speed whose only clear spot lies past the reach ends up over the data by its ring. It still lands far out when that also fails. Rows near the surface, and columns without directions, place as before. The title leaves the picture's face and size unchanged.